When the manager reconnects to the service with many downloads that have not ended, it asks about all of them at once. The answers and progress reports then pile up in the window's reply queue and are handled on the GUI thread, each one re-measuring every table cell. The window stalls, and the service can block on a full queue, even when it sends a finished message. The manager should stay responsive and keep taking the service's messages at a steady pace, no matter how many transfers it tracks or how fast reports arrive.

Today the window hands each message from the package download client over to the GUI thread through its own signals: download and upload progress, finished notifications, package query results and the server configuration path. A hand-over gate guards these, and cutSelfConnections severs them when the client goes away. Every queued signal runs on the event loop as soon as it can. After a connect, askAboutUnendedTransfers sends one request that calls QueryPackage for every unended uid in a single loop. On top of that, afterRowChange, endTransferRow, nameRowFromRequest and takeUnendedTransferAnswer all call resizeColumnsToContents directly.

These pieces together cause the stall. A burst of questions produces a burst of answers, and each answer is a queued event that measures the whole table. The event loop never catches up. Meanwhile every answer takes a place in the window's reply queue, so a service that is also trying to report progress or a finished download may find the queue full and wait on its send timeout.

I want to fix it at three points. First, I replace the signal and gate hand-over with an inbox, a CReplyInbox, that the client fills and that the GUI thread drains from a timer, scheduleInboxDrain and drainInbox. m_LastDrainMs bounds how often draining happens, so a flood can no longer starve the event loop. Second, scheduleColumnResize coalesces column fitting into a single deferred resize through m_ResizeTimer, so many row changes cost one measurement. Third, the questions after a connect go out a few at a time. m_QuestionsToSend holds the pending uids, and m_QuestionsInFlight holds at most MAX_QUESTIONS_IN_FLIGHT of them. Simply enlarging the queue would only postpone the problem. Keeping the signals and merely throttling the resize would still let a burst monopolise the loop.

The throttled questions need care. A download the service is busy with may never get an answer, so its place must also free up when any progress or finished report for it arrives. For that reason downloadProgressReceiver and downloadFinishedReceiver call questionSettled, and a QUESTION_PATIENCE_MS single-shot frees the place at the latest. A reconnect starts a new round, so m_QuestionRound makes stale timers from an earlier connection harmless. Sending stops when the window is disconnected or sendToService fails. A uid already taken off m_AskedAfterConnect is skipped rather than asked again. questionSettled only sends more if the uid really was in flight, so duplicate settlements do nothing. The self-connection signals, cutSelfConnections and the gate member all go away, and the deque include comes in.

A test should use the fake service to report many unended downloads, which now can be given a short timeout on SendDownloadFinished. It should check that a finished message is not held up behind a flood, that no more than the allowed number of queries are outstanding at once, and that an unanswered query frees its place after the patience interval. It should also check that every unended download is eventually asked about, and that questions from a previous connection do not disturb a new one.